The instruction list in the simulator tab shows each address and its raw word, or its fields, but never the instruction itself. So I can't see at a glance which instruction a row holds as the machine will run it. On rows coloured by pipeline stage, the text keeps its default colour, which is hard to read on the darker stage colours. Several keyboard mnemonics in the tab also share a letter (Step and Simulator, Registers and Reset). The instruction list should show each row's instruction, row text should stay legible on every stage colour, and each mnemonic should be distinct.

Right now `RebuildLists` builds one value string per row for each list. For the instruction list that is either `InstructionFields` or the formatted raw word. `MyDatalist::Rebuild` then lays out only two columns. `ColourInstructionRows` picks a background per row from `InstructionRowColour`: plain white for `kWhiteRow`, otherwise the stage colour from the config. It calls `SetRowColour`, which only sets the background. The text colour is never touched, so on a dark stage colour the default text loses contrast. The labels use `&Step`/`&Simulator` and `&Registers`/`&Reset`, which gives two pairs of clashing accelerators.

For the instruction column I want the word decoded as the machine sees it, not the source line. Source text can differ from what actually sits in memory. A word-to-text decoder next to the parser (`InstructionText`) suits this, because it reuses the instruction table and canonical formatting, so the column reads like a correct line. I don't want to decode words the program never placed. A zero word would otherwise read as NOP all the way down the list. So a small helper checks `GetInstructionKind(address)` first and returns an empty string when it is `None`. Only after that does it read and decode the word.

The third column belongs to the instruction list only, so `MyDatalist` gets an opt-in heading through `AddTextColumn`, which I call just for `kInstructions` in `BuildSimulatorTab`. `Rebuild` gains a second vector with an empty default. Registers and data pass nothing, and the list resizes the texts to `count` so indexing in `OnGetItemText` stays in range. I fill `texts` only in the instruction branch of `RebuildLists` and move it in alongside `values`.

For legibility I'd rather compute the text colour from the background than add more config entries per stage. A user who changes a stage colour then still gets readable text. `TextColourOn` compares WCAG-style contrast against black and white and picks the stronger one. `ColourInstructionRows` now builds a `Colour` first, either white or the stage colour, so it can feed both the background and `TextColourOn`. It then calls `SetRowColours` with both. The old early return in the list compared only the background. Now it has to compare background and text together, or a changed text colour on an unchanged background would never refresh. The marked-row bold and arrow behaviour stays as it is.

For mnemonics I move Step to `t`, Registers to `g`, Data to `a` and Simulator to `m`. The notebook tab and the buttons share one window, so duplicate letters make Alt shortcuts ambiguous. Data moving off `D` is probably to avoid another label elsewhere in the frame. That still needs a look to confirm no new clash appears.

Tests should pin down the colour choice on the default stage colours. Only the dark blue one should take white text and the others black, and a plain white row should get black. The decoder is worth testing on its own too: a zero word reads as NOP, a known I-type word gives the expected sign-extended immediate, and an unknown opcode gives an empty string. The empty-text rule for `InstructionKind::None` rows lives in this file, so it is best checked by reviewing that path. `WidestValue` on the list may later help size columns, but nothing here relies on it.